`normalPath` rebuilds every path part by part, even though most inputs, such as search folders and the names of headers, are already in normal form. Such inputs should come back as a plain copy, and the results for every input must stay exactly the same.

Today `normalPath` takes the root from `rootLength`, turns any separators in it into "/", and then walks the rest part by part, dropping "." and resolving "..". It does this for every input. Most calls probably pass paths with nothing to change, so that work is wasted. I want one scan up front that proves the path is already normal, and then returns it unchanged. The full rebuild stays as the single definition for every other case, which means the two paths cannot drift apart.

The check must be strict. The path must be non-empty, and its root must contain no backslash. Every part after the root must be non-empty and neither "." nor "..". Every separator after a part must be "/". The loop runs while `at <= path.size()`, so an empty final part fails the check. That sends "/" and "/a/" to the slow path, as it must. Tests should cover an already-normal absolute path, a single name, "/", a trailing "/" or "/.", and the empty path.